While MIDI traffic flows, the activity view and the monitor dock use more CPU than they should. On every sample the activity view resets the style sheets of its indicator light and its load bar, even when nothing has changed. Restyling a widget forces Qt to re-polish it. The MIDI UI should stay cheap to refresh during sustained traffic.

Right now MidiActivityView::sample() calls setStyleSheet on light_ with lightStyle(meter_.sentSinceLastSample()) on every tick. It also calls setStyleSheet on load_ with either the red chunk rule or an empty string. Setting a style sheet re-polishes the widget, so on every sample we pay for restyling two widgets that usually look the same as before. I'll keep the last applied state in two members, lit_ and over_, both starting false in the header. A style sheet is set only when the new value differs. Because the initial state is false, the first unlit and not-over sample does nothing. That works only if the constructor leaves the light in its unlit style, so I need to check that the constructor applies lightStyle(false) or the equivalent. I could compare the style strings instead, but that still builds a string every tick, and a bool is cheaper.

The rates text and the progress value still update every sample, as they should. The over condition is unchanged: percent above 100 on a DIN link with pacing inactive. In the same pass the monitor dock stops sizing columns to their contents and only updates the columns that change on a line, which cuts repaint cost. A test should check that the light and bar style sheets follow lit and over transitions in both directions.